The key table for object definition files holds only names and setters. A tool that wants to check these files, such as a map or data checker, can ask whether a name is a key, but not what kind of value the key takes or whether the game ever reads it. DMOVEX and DMOVEY, for instance, are copied by enemies but never used by their movement. The config and object-file readers have the same gap, and each reader pairs its lines in its own way. I want one listing per format that states, for every key, its value kind and whether it is used.

Today `definition_keys` is an array of name and setter pairs. `apply_definition_key` walks it in order and applies the first exact match. Outside the file, the only questions it answers go through `is_definition_key` and `definition_key_names`: is this a key, and what are the names. Almost every setter is a lambda that repeats one of three forms. It either stores `text_to_int(v)`, stores `low_byte(text_to_int(v))`, or copies the text. The kind of a key's value is therefore buried in the lambda body, and nothing records whether a field is read after loading.

The config and object-file readers are being given the same kind of described table, built on a shared row type. So I'll make this table use that row too. Each entry carries the key, a value kind (text, integer or byte), a use flag, and the setter. The public surface becomes a single `definition_keys()` that returns the rows' descriptions. It replaces both `is_definition_key` and `definition_key_names`, so every caller of those two needs a look and has to move to the new listing.

I considered leaving the setter table alone and adding a parallel array of kinds and use flags. Two arrays that must stay in the same order would drift. I also considered keeping the lambdas and just adding the two new fields. That leaves the kind stated twice, once in the row and once in the body, with nothing tying them together. Small templates over a pointer to member (`set_integer`, `set_byte`, `set_text`) make each row name its field once, and they put the kind in both the template choice and the `value_kind` side by side where a reader can compare them. `DGFXNAME` keeps its own lambda, because an empty name or "#" still becomes "NOPE". The order of the rows must not change, since the first match wins. DMOVEX and DMOVEY get marked unused, and the comment above the table says why.

The reading loop changes too. It currently loops while not at end of file and reads two lines each time. It relies on `read_line` giving "" at the end, so a file that stops after a key line gives that key the empty value. The config reader instead checks `end_of_file` before reading its value. I'll route all three readers through the shared line-pair reading so the pairing rule lives in one place. What I need to confirm in that shared reader is that a trailing key line still produces a pair with an empty value rather than being dropped. Otherwise a definition file ending on "DGFXNAME" would stop mapping to "NOPE".

Some behaviour stays exactly as it is. Unknown keys are still skipped silently. A repeated key is applied again, so the later value wins. Byte fields still keep only the low 8 bits, read back signed, through the unchanged `low_byte`.

Tests should cover several things. The described listing should return all keys in table order, with the right kinds, and with only DMOVEX and DMOVEY marked unused. A byte field given a value above 127 or above 255 should wrap as before. An empty or "#" DGFXNAME should become "NOPE". An unknown key should leave the definition untouched, and a repeated key should keep the last value. Finally, a file whose last line is a key should apply that key with an empty value, read through the new pairing path.